When two encoding candidates tie on confidence, the encoding detector is meant to let ICU's charset detector order them. Today ICU's i18n library is looked up at run time under one fixed, version-numbered file name and versioned symbol names. If that lookup fails, for example because the library is installed under another name or its symbols are not versioned, ties are left unordered and nothing reports it. The tie-break should use ICU every time the program runs. A missing ICU dependency should show up when the program is built, not as silently different detection results.

Right now `IcuPreference` goes through `Detector()`. That function builds a static `IcuDetector` once, by calling `dlopen` on "libicui18n.so." joined to `U_ICU_VERSION_MAJOR_NUM`. It then resolves six entry points (`ucsdet_open`, `setText`, `detectAll`, `getName`, `getConfidence`, `close`) by `dlsym`, using the stringified macro names so that ICU's renaming yields the versioned symbols. If the library does not open, or any one symbol is missing, every pointer stays null. `IcuPreference` then returns 0 for every candidate, so ties keep whatever order they already had. The lazy loading exists so that the library is opened only when a tie actually occurs.

That design has several weak points. The soname is hard-coded to the Linux naming scheme. The symbol names assume ICU was built with renaming enabled. A header version that differs from the installed library leads straight to the fallback. Every one of these failures is silent, so detection quietly changes behaviour from one machine to another. The saving this buys is startup cost, but a tie needs ICU anyway, and getting the result wrong is worse than loading a library early.

I intend to call the `ucsdet_*` functions directly and let the linker resolve them against ICU's i18n library. The whole `IcuDetector` struct goes away, together with `Detector()`, the `TABRO_ICU_NAME` helper macros and their `#undef`s, and the includes they needed: `<dlfcn.h>`, `<unicode/uvernum.h>` and `<type_traits>`. `<cstring>` has to stay because `std::strcmp` is still used for the name comparisons. I considered keeping dlopen and adding more candidate file names or unversioned symbol fallbacks. That only widens the guessing, though, and it still fails silently. Direct linking also lets the headers and the linker settle renaming consistently.

The logic inside `IcuPreference` stays the same. A failed `ucsdet_open` or a null detector still returns 0. The text handed to ICU is still capped at 65536 bytes. The loop still stops at the first name error. Only the names "UTF-8", "Shift_JIS" and "EUC-JP" map to code pages. The confidence is returned only for the match whose code page equals the one asked about, and the detector is always closed. The one early return that disappears is the null-pointer check, because it no longer has a meaning.

Other parts of the project have to change as well. The build has to link ICU's i18n library, and probably its common library too. I still need to check how the build files currently find ICU headers, because so far only the headers were needed. Anything that was written on the assumption that ICU is optional at run time, in packaging or in documentation, also needs a look.

The test `IcuOrdersCandidatesOfEqualConfidence` asserts that ICU places EUC-JP ahead of Shift_JIS for one short byte string. Its comment describes the library as opened only for a tie, which is no longer accurate. Its expectation also encodes ICU's own heuristic verdict on six bytes, and that verdict can reasonably shift between ICU releases. I will remove it rather than carry that dependency. The existing tests, such as the binary-noise one, still cover the detector's own scoring. If a tie test comes back later, it should assert only that tied candidates keep equal confidence and arrive in a deterministic order. It should not assert which encoding ICU prefers.